A battle currently has two parallel verdicts. One is the level's mission goals, which are re-checked every frame and, once complete, let Escape end the game from inside the simulation step. The other is the battle rules' outcome. They can disagree. For example, the goal check marks "Last Man Standing" failed while the step goes on. Escape handling is also split between the step and the screens. The battle's result should come from the battle rules alone. Goals should remain only as the level's description, and Escape should be left to the screens.

Right now doAction sets exitRequested itself when missionComplete and keys[27] are both true. After the sweeps it calls checkMission, which walks missionsZiele and calls check(this) on every goal whose status is not 1, then clears missionComplete if any goal's status is still not 1. Then decideBattle runs and sets the outcome from the battle rules. So the step keeps two answers to "is it over?" loadLevel also resets each goal's status to 0 and copies the level's goal pointers into missionsZiele. To support this, GameClass exposes getMissionsZiele, isMissionComplete and a setPlayer1Vehicle that exists only for goal-check tests. I am removing the goal check outright rather than reconciling it with decideBattle. The outcome is already decided once and kept until the next start, and a second judge only invites contradictions. Escape belongs to the screens, which presumably already handle it, though I still need to confirm that before dropping kKeyEscape here.

I also have to drop the missionsZiele member, its clearing in clearWorld, the status reset and the push in loadLevel, the forward declaration and the include, and the accessors. Any remaining caller of isMissionComplete or setPlayer1Vehicle needs checking. Goals stay reachable through the level's getMissionsZieleList as description only. The world tests should pin a few things down. A level's two goals are still listed by name and type. Losing every human tank yields kFailed while doAction keeps returning kStepDone. Player one standing alone wins by the battle rules. Escape held during the step no longer sets the exit request.